The fault tests have no way on Linux to simulate another program keeping a folder from being renamed. Today the Linux side always refuses with "no share modes", so every "folder held open" case is skipped there and the pass's handling of a refused rename goes untested. Folders should be holdable on Linux, the way an open handle without delete sharing holds them on Windows. Files still cannot be held, and the reason should be reported.

Right now the Linux OpenWithoutDeleteSharing ignores its path, sets why_not to the message that Linux has no share modes, and returns nullptr. That is true for files. For folders, though, rename refuses a mount point with EBUSY, which is close to what a held handle does on Windows. My plan is to check the path with symlink_status. If it is not a directory, I keep the refusal and note that an open file never stops its folder's rename. If it is a directory, I call EnterPrivateMounts so the test's mounts stay in its own namespace, and pass its reason back if it fails. Then I bind-mount the folder onto itself. A small MountHolder keeps the path and calls Unmount when it is destroyed, so releasing the hold is just dropping the object.

With this, the name "OpenHandle" no longer fits. I rename the type to Holder and the function to HoldAgainstRename in the header and in the Windows file, and update the header comment to describe both mechanisms. Tests should check that a held folder is left alone with the expected reason on Linux. They should also check that a held file still comes back as nullptr with a why_not.